The import of a simple interface file reads some values differently from the calculation library that later reads the same file. It rejects a short or long bolt spacing list, leaves an empty number unset instead of reading it as 0, rejects "3 bolts" where the library reads 3, and accepts only TRUE/FALSE for flags the library reads as whole numbers. Line endings and a leading byte order mark may also be handled differently. The program should take in exactly what the library will calculate, and refuse only what the library refuses.

Today the import has its own readers. `IniNumber` skips an empty value and checks the rest with `parseReal` and `isfinite`. `IniInteger` uses `parseInteger`. `numberList` parses each comma item with `parseReal`. `IniSpacing` requires exactly `max(count, 1) + 1` numbers and errors otherwise. Element types and the joint codes go through `CommaStrToIntArray`. The two force flags go through `iniFlag`, which knows only TRUE/FALSE and 1/0. The file itself is loaded with `ini.load`. Each of these is a little stricter or looser than the library. So a file the library calculates can be refused on import, or imported with a different value, and the write-back then hands back something the caller never had.

The simple file module already sets out the library's value rules. A value is cut at "!", an integer is cut at its first blank, a number takes "," or "." and reads "" and "-" as 0, and a list is split at every comma without trimming. It also defines text rules: a BOM is no part of the text, and CR LF, LF or a lone CR each end a line. I could patch each local parser to behave the same way, but that just makes a second copy that will drift again. Instead I route every read through `zub::simplefile`: `RawValue` with `NumberRule`, `IntegerRule`, `ListItems` and `Load`. When the library's rule changes, the import follows it.

Per case: `IniNumber` reads the raw value and applies `NumberRule`, so an empty key now yields 0 rather than nothing. The `notNegative` check still applies after that. `IniInteger` keeps treating an empty value as missing but parses with `IntegerRule`. The spacing list takes the first count + 1 items with `ListItems`, each read as a number, so extra items are ignored and a missing one is 0. The element type and the three joint codes get a small reader that takes the first n items, reads an empty item as 0 and errors on a malformed one. I clamp its result to −1000..1000 before narrowing to int, so a huge value cannot overflow the cast. The range checks on `conn` still reject anything out of range. `IsStructuralIntegrity` and `IsForces` become integers that are set when not 0. I read them through `IniInteger` with the full int range, so only a value beyond int can fire a range error.

Edge cases need care. For the spacing list I call `numberList(...).front()` on each item. I must confirm that splitting an empty item yields one empty item, so `front()` always has an element. A flag written as "TRUE" now probably fails as "not a whole number". That matches the library, but it is a visible change for existing files. An empty `e` now reads as 0 and sets `flag_e` false instead of leaving `e` alone.

I also replace the magic 9999 and 99999 with `zub::bounds::kNoPosition` and `kOpenEnd` from `jointbounds.h`. The writer uses the same constants, so reading and writing the open end and the unused position cannot disagree. `<limits>` is needed for the flag range. The writer's side and the start's comparison are being moved onto the same rules in their own files.

Tests should pin down several cases. An empty number and a lone "-" each read as 0. "3 bolts" reads 3. A spacing list with too few items fills 0, and one with too many is truncated. Joint codes with a missing or empty item read 0, and a non-numeric item is refused. A flag of "2" is set and "0" is not. A file with a BOM and CR-only line endings loads. An `e` of the no-position value leaves the member's position untouched.